Converting text to a decimal number gives 0 both for a real "0" and for text that holds no number at all, such as an empty field or "nan". Callers need to tell these apart, for example to reject or skip bad input without treating it as zero.

Today toDouble skips leading blanks, reads an optional sign, digits and an optional fraction, and returns 0 as soon as it has seen no digits. That early exit is the only place a "nothing readable" case is decided, so I report it there. I add an optional bool pointer, defaulting to nullptr in the header, that is cleared on entry and set once digits are found, before the exponent is handled. Returning NaN as a marker would break the promise that a file never yields a non-number. Returning an optional would force every existing caller to change.

There are edge cases. A lone "." or a sign alone has no digits, so it is not a number. "0x1p3" has the digit 0 before the x, so it probably counts as the number 0. Tests should cover "0", "", "abc", "  -.5", "." and a null pointer.